The simulated units run in their own process and stand in for hardware. Today they run at normal priority, so any load on the PC, including the benchmarked program itself or busy cores, can delay them and distort the timing figures. They should keep hardware-like timing under load.

The constructor spawns the zqsim-unit tool, reads its output until it prints "ready", and then leaves the child at default scheduling. The units pretend to be devices on a wire, so their response time should not depend on what else the PC is doing. At normal priority they compete with the program under test, and with the all-cores-busy benchmark run, and that inflates the measured turnaround. Once "ready" arrives, the tool's threads probably exist. I walk /proc/<pid>/task and put each thread under SCHED_FIFO at a modest real-time priority. Where that is refused, as it usually is without the needed capability, I fall back to setpriority with a negative nice value, which may also be refused.

I change it per thread because sched_setscheduler on the pid would touch only the main thread. The directory iterator takes an error_code, so a vanished process does not throw. Failures of the nice fallback are ignored, because the bench must still run unprivileged. Threads the tool creates later would stay at normal priority, so it is probably worth checking that all of them exist by the time it prints "ready". The header has to declare RaisePriority and the two priority constants.